Decoding a point's vector reads its float components one at a time and appends each to a growing vector, which is slow for large embeddings and leaves the stored vector larger than it needs to be. Vectors should decode in one bulk step when every component is present, and they should keep exactly the same bit patterns as before, NaN payloads and denormals included. Truncated input must still fail with the same end-of-buffer error, including when the declared count is absurdly large.

Today decode_vector reads a varint count, reserves through reserve_numbers, and loops over in.f32, pushing each float into a std::vector. I want to read a whole run of floats from the reader in one call. On little-endian hosts that is a single memcpy; on others it falls back to read_little_endian per element. The run has to behave exactly like count separate f32 calls. It returns false if the reader has already failed. If fewer than count floats remain, it fails with kEndOfBuffer. I check count against remaining() / sizeof(float) before multiplying, so a huge count cannot overflow count * sizeof(float) and sneak past take. In decode_vector, the bulk path only runs when the count fits both the reserve budget and the input. Otherwise I keep the old element-by-element loop, so truncated input still fails partway through, as it does now.

The tests should pin down three things. First, the run produces bit-identical results to single reads for patterns such as a quiet NaN with a payload, negative zero and the smallest denormal. Second, it consumes exactly the bytes and leaves remaining() at zero, and a zero-count run succeeds. Third, a 10-byte buffer fails with kEndOfBuffer for counts of 3 and 1000, and for a count of max/2 that would overflow the byte computation if multiplied naively.